The tape window benchmarks cover adding a row and scrolling a 100,000-row tape, but not loading a saved tape from its file. Add a benchmark that times that load without a real file dialog blocking it.

The benchmark fixture, the Calculator struct, builds a CalculatorWindow in a temporary folder. Its WindowSetup answers prompts with stubs: ask returns false and error does nothing. Nothing answers the tape window's file dialogs. The Load command, reached through window->Tape()->LoadTape(), probably opens a file chooser, so a benchmark calling it would hang or load nothing. I'll give the setup a chooseTapeFile hook that returns a tapeFile member on the fixture. Each benchmark then sets the path it wants. An empty string probably reads as "cancelled", which suits the benchmarks that never touch files.

Stubbing at the setup level follows how prompts are already injected. It keeps dialogs out of the benchmark code itself. The new TapeWindowLoad benchmark writes TapeFileText to a file in the temporary folder and points tapeFile at it. Each iteration runs LoadTape, then processEvents so the grid is brought up to date. The benchmark reports TapeRows as a counter, which should come to the long tape's row count.